Several places each define their own small helper to close a file descriptor when the scope ends. One is a local Closer struct in post_action, and others copy it with slight differences. These copies should give way to one shared owner of the descriptor, so closing behaves the same everywhere and is not rewritten each time.

Right now post_action opens a TCP socket and guards it with a local Closer struct. That struct calls ::close(fd) on scope exit with no check for a negative fd. The early return on fd < 0 comes before the Closer is built, so nothing breaks today. Still, it is one more copy of a pattern that also lives in the instance code, the helper request code and the store read path, and each copy differs a little. I am moving post_action to platform::Fd from platform/base/fd.h. I wrap the socket call directly and take sock.get() into the existing local fd. That way the rest of the function, the setsockopt limits and the connect and send logic, keep using a plain int and stay as they are.

I also need the new include. I am wrapping right at the socket call, not after the fd < 0 check. If the shared type skips closing on negative descriptors, which some of the copies it replaces do, the failure path stays correct. That is worth confirming in fd.h. A test should check that an invalid launch link and a refused connection both return failures and do not leak descriptors.